Test include paths are ambiguous: test files pull in shell, sources, view and support headers by short paths that depend on several include roots. Now that sources are split into engine, gui and tests trees, includes should name the full tree-rooted path so each header's location is unambiguous.

This test file includes "shell/app_main.h", "shell/app_config.h", "sources/chooser/file_chooser.h", "support/test_files.h" and "gui/design_dialog_access.h". Each of these resolves only through a per-directory include root. Since the code now lives under engine, gui and tests, those short paths no longer show where a header sits. Worse, "gui/..." is ambiguous: here it means the test helper directory, but gui is also the top-level UI tree. So I prefix every include with its tree. app_config goes under engine/shell. app_main, main_window, message_dialog and settings_window go under gui/shell. file_chooser goes under gui/sources/chooser. The helpers become tests/gui/design_dialog_access.h and tests/support/test_files.h. I keep the block in sorted order.

The same edit has to be made in the sibling test and bench files. There, stream_test_backend moves from output to tests/support, and engine-side headers such as pcm_buffer, current_sample and noise_design get the engine prefix. Bare local includes like "modal_answer.h" can stay as they are. The build's include directories probably need to collapse to the repository root, and that still needs a look. No behaviour changes, so the check is simply that every test target still compiles and links.